Preset identities can follow the wrong folder. A preset folder copied with its times kept (`cp -a`, `rsync -a`, tar, a new disk), or one whose file number the system hands out again, can pass for the original. A copy caught half-made gets completed when the tree is read and then looks like the original. And when another program overwrites a preset folder with a different preset, so that both its names and its sound change, the folder keeps the old identity. A session or menu that names the preset then reaches something else. Copies should never pass for originals, and a folder that no longer holds what its token named should count as a new element.

Today `learn` walks the presets. For each element with no known identity it either gives the folder a token at once (`giveFolderToken`, when `mayGive`) or only reads it, and sets the identity. If anything came back kept, it runs `settleCopies`. That function groups elements by token value in a map. For any group of two or more it rereads each folder and trusts `madeHere`. If exactly one folder was made there, that folder keeps the token and the others are renewed. Otherwise every folder is renewed and the value goes into `copiedAway`.

The ordering is the weak point. A half-made copy has its digits copied but not yet its proof file. Giving a token to it during the walk completes it, and `settleCopies` then finds it "made here", so completion makes a copy prove itself. The proof is also weak: it rests on the inode number, which a copy to another disk or a reused number can match. The token-file header now describes a proof based on the modification time sitting just before the birth time, and a `TokenProof` that can be none, stale, madeHere or unprovable. Nothing today notices when a folder's contents were replaced under a kept token, either.

I'll restructure `learn` into three steps. First I read every unknown folder's tokens without writing anything, set a kept token or a local one, and remember each element with its reading. Next I settle copies. Only after that, and only with `mayGive`, do I give or complete tokens. I skip unreadable folders. I also skip kept folders that are already whole or whose identity settling changed, because those were renewed as copies. Each token that really is given gets a digest recorded if the folder has none. I'll add a `renew` helper that renews or falls back to a local token and records the digest, so `settleCopies` and the new check share it. In `settleCopies` I'll swap the map for a vector sorted by token and process it in runs; the grouping logic stays the same.

For content replaced under a token I'll add `holdsWhatItNames(b, s, p, mayGive)`. It compares a recorded digest of the preset's bank, sub-bank and preset names plus its sound with what the disk holds now. The names come from the name files, because another program may have rewritten them. If only one of the two changed, that is a rename or a re-save, so the token stays and the digest is rewritten when allowed. If both changed, the folder no longer holds what was named: the function returns false and, when allowed, renews the token. Reading the sound is costly, so I skip it when the names match and nothing may be written.

Several other places have to change with this. `confirmFolders` takes `p` and calls the check whenever `p` names a preset, letting it write only when the lock is held and no tree change is refused, and a false result reloads the tree. A rename made from this program must not look like foreign content, so `followRename` rewrites the names part of an existing digest after `renameTarget`. The save plan writes the new digest in the same change as the files, so a kill leaves old files with the old digest or new files with the new. Unreadable folders, missing digests and local tokens all return without judging anything.

Tests should pin down these cases. A half-made copy and its original must not both come out as keepers, and the original must keep its token. A `cp -a` copy must end up with a new token, and so must both folders when neither proves itself. A preset renamed by another program but still sounding the same keeps its token and gets its digest updated. One with both names and sound replaced gets a new token, and the tree reloads. Renaming or re-saving from within this program never triggers renewal.